The drawing canvas in the workbook draws the sheet and changes the pointer over selection handles, and nothing else. Clicking, dragging, right-clicking and keys do nothing. Users cannot select objects, rubber-band select, drag handles, place new objects point by point, or get the Edit menu with Copy from the canvas. Escape, Space, Tab (stepping through overlapping objects) and Ctrl (toggling grid snapping) should work as they did in the original editor. The canvas needs full mouse and keyboard editing. A dialog that a newly placed object opens must appear only after the click is released.

Today the view keeps a bare `m_mouseState` integer and a `contextMenuOpen` flag. Other code reads these, but no mouse or key handler in the view drives them. `mouseMoveEvent` only works out the cursor shape from the selection's handles. `focusOutEvent` applies a selection when the state is 3 and no menu is open. There are no press, release, key or context-menu handlers, so the canvas has no editing at all. Copy is gated on state 3, which only `SelectSingleObject` can reach from outside.

The state machine has several parts: idle, selected, rubber band, handle dragging, and multi-point placement with the next point following the pointer. It also has to handle Escape, Tab, Space and Ctrl. I want it out of the widget, in a separate interaction object that speaks in sheet coordinates. The view becomes a host for it. That host offers snapping, the drag threshold, the edit menu and the grid snap, and the view's event handlers only translate Qt events into sheet points and keys. This lets the logic be tested without a widget. Growing more switch cases inside `CNQView` would tie every rule to Qt event plumbing. `MouseState()` keeps its meaning by returning the interaction's state, and `EndSelectionEdit`/`SelectSingleObject` tell the interaction that the selection changed from outside. The interaction also gets the first say in `OnCommand`, and Copy checks for its "selected" state.

Qt's defaults get in the way in a few places. A right press must reach the interaction, which then opens the menu itself, so I turn off the context-menu policy on both the view and the viewport and swallow `contextMenuEvent`. Tab would normally move focus, so `focusNextPrevChild` returns false and Backtab is eaten. Ctrl auto-repeat must not flip snapping over and over. Mouse tracking already delivers moves with no button held, but Qt can send repeated moves at the same pixel. I remember the last device point and skip those, so a placement or rubber band doesn't redo its work for nothing. The cursor stays an arrow while a handle is dragged or the next point is being placed, because hit-testing other handles then would flicker. The drag threshold comes from `QApplication::startDragDistance()` turned into sheet units.

Placement has one ordering catch. `NQSelection::PlaceClick` ends the selection with apply on the final point. That can open a dialog for the new object while the button is still down, so the release then lands in the dialog or gets lost. I give it an `endWhenDone` flag that defaults to true, so existing callers keep their behaviour. When the flag is false it only clears the active handle and repaints, and the interaction ends the placement on release.

The rubber band is painted in device pixels after the sheet, as a dotted one-pixel outline with the transform reset. That keeps it crisp at every zoom. The interaction's tool is set to select in `OnInitialUpdate`, once the options know their sheet. I also found a lifetime problem. Schematic labels repaint through their attached view whenever a parameter changes, even when their sheet has no tab. The destructor must detach every object, not just clear the sheet's view, or a label would call into a destroyed view.

Tests should pin down several things. A left click selects and Copy is enabled only in the selected state. A drag past the threshold makes a rubber band, and a shorter one doesn't. The last placement click leaves the placement open until release. Escape cancels, and Tab keeps focus on the canvas. Ctrl press and release toggle snapping only once despite auto-repeat. After a view is destroyed, no object still points at it.